The XML, RegEx and OS error reporters each build the "<label> Error: <code> -> <message> [<context>]" line and its print/append variants separately. They already drift: one skips a null-path check. All modules should share one rendering, differing only in the label.

Right now FormatExtError hard-codes "OS Error: ", and PrintExtError and AppendExtError wrap it. FormatXmlError and FormatRegExError repeat the same concatenation with their own labels, and their Print and Append wrappers repeat it too. The copies are not identical. AppendXmlError and AppendRegExError skip AppendLogLine when path is null, but AppendExtError calls it whenever the code is nonzero. So a null path behaves differently depending on which module reports the error.

I'll add label-taking versions next to the ExtError helpers in this header, with the same null and zero-code rules as before. The append version will include the path check. FormatExtError and the XML and RegEx functions then become one-line forwards, so their public names stay. A null label should render as an empty prefix. Tests should check the exact text for each label, that nothing is printed for code 0, and that appending with a null path writes nothing but still returns the code.